Building a response walks the header and cookie stores by index, paying a bounds check on every key and value read. The header store also allocates again each time it is filled and cleared, and setting a zero-terminated text scans it for a zero byte twice. Per-request work should stay cheap and mostly allocation-free.

Today BuildResponse loops from 0 to GetCount() and calls GetKey(i) and GetValue(i) for each header and cookie. Each call is checked separately, even though the entries vector already holds both texts side by side. I want the header class to offer a visitor that settles the store once and then hands each key and value to a callback in order. That is cheaper than keeping the indexed loop and relying on the compiler to drop the checks. The three loops in BuildResponse then become ForEach calls. The removed-cookie callback ignores the value.

Set reads its arguments up to their zero byte, so they cannot hold one. Running Keep's memchr on them again is wasted work. I am splitting the copy into Keep and KeepWhole. Set uses KeepWhole directly, while Put still trims at an embedded zero. Both then go through a shared Insert. Insert checks the in-order fast path before FindSorted, so an appended key costs one comparison.

Clear will keep the newest block if it is small and keep entry capacity up to a limit. The kept block must become the first block, with its link to the previous block set to null.

Tests should pin down a few things:
- ForEach visits entries in sorted order after out-of-order Puts.
- A repeated key still replaces its value.
- Put trims at an embedded zero.
- A store filled again after Clear returns the right texts.